When a user asks for the registration code by phone, confirming the registration fails. The confirm request names the phone number instead of the e-mail the account was registered with. The confirmation should always name the registration by its e-mail, whichever channel delivered the code, so phone users can finish signing up.

Right now `UserReg::RequestRegisterCode` stores the channel of the last successful code request in `codeSentByPhone`. `ConfirmRegister` then builds its body with `codeTarget(codeSentByPhone)`. So after a phone code, the confirmation names the phone target, with the verify type and region code and no `e_mail`. The registration is keyed by its e-mail, so I want the confirmation to always use `codeTarget(false)`.

With that, the member has no remaining purpose. I will drop it from the header and stop setting it after the code request. I will also leave a short comment saying why the confirmation uses the e-mail target. The code request itself stays channel-specific.

I will make the test data-driven over both channels. It will type the mail with surrounding spaces to check trimming, and check that the code request carries the right channel fields. It should also check that the confirmation names the trimmed e-mail in both cases.